The alarm's sound player decodes and plays a file on the caller's thread and does not return until the output has finished playing it. While a sound of several minutes plays, the whole program is frozen. The program cannot redraw, cannot be answered, and cannot silence the alarm. Playing a sound needs to leave the program responsive. The sound has to be silenceable at once, either directly or by starting another sound, and the program needs to learn when a sound has played to its end, so that it can act on that. Only one sound should play at a time.

Today WavePlayer::play decodes the path with decodeSoundFile, falls back to defaultSound(m_themeBell), and hands the result to m_out.play, which blocks until playback is done. Nothing can interrupt it. The interfaces are changing with this work: SoundPlayer::play now takes a finished callback and gains stop(), and SoundOutput::play takes a const std::atomic<bool> stop flag that the output polls. So I need to move the decode-and-play work off the caller's thread, let the caller raise that flag, and report completion back on the main thread.

I'll start a detached std::thread per sound. Each thread gets its own small shared Playback carrying the atomic stop flag. The thread checks the flag before decoding, again before playing, and passes it into the output. A plain member flag would not work, because a later play() must not revive a stopped sound. It also can't be a joinable thread member: joining from play() or stop() would block while a long file decodes, which is exactly the freeze I'm removing.

The harder part is reporting back. The thread must not touch the WavePlayer directly, because the player may be destroyed while the thread still runs. So I'll share a Link holding a mutex, a condition variable, a back-pointer to the player (cleared by the destructor), and a count of live threads. When a thread ends, it decrements the count under the lock and notifies. If the player still exists, it queues a lambda onto QCoreApplication::instance() with Qt::QueuedConnection, and that lambda checks link->player again before calling ended. ended ignores any playback that is no longer m_current, so a stopped or superseded sound never fires its callback. It clears m_current and m_finished before calling finished, so the callback can safely start another sound. stop() raises the flag and drops both m_current and m_finished. The destructor stops the sound, clears the pointer, and waits up to 500 ms for threads to finish, so the output is usually released. A thread still decoding past that bound touches only its own copies and the Link.

Tests can no longer just call play and inspect. They need to spin the event loop until the callback arrives, probably with QTest::qWaitFor, which is also why the callback has to be delivered through the event loop. One test should pin down that a second play() stops the first at once, and that stopped sounds never report an end. It should use an output that plays until its flag is set.